The command line lags behind the window. In the window, money and documents can now be saved as Excel workbooks, but from the command line money exports only as CSV, and documents only as PDF, CSV or Word. The command line should also write workbooks: money when the file name does not end in ".csv", and documents when asked with --xlsx. Its date handling also differs from the rest of the program. It rejects ISO dates with one-digit months or days, such as 2024-3-5. A date written correctly that does not exist, such as 2024-02-30, should be reported as a day that does not exist.

Today `export_money_command` always calls `export_money_csv`, whatever name it is given. `export_document_command` knows three formats through the `Format` enum and the `--pdf`, `--csv` and `--docx` switches. The window now offers one "for Excel" save for both money and documents. There, `is_csv_name` decides between CSV and the workbook, so I want the command line to follow the same rule rather than invent its own.

For money I keep the decision on the name: a ".csv" name goes to `export_money_csv`, and anything else goes to `export_money_xlsx` from the money workbook header. The window passes a non-CSV choice through `xlsx_file_name` first. Here I leave the path exactly as typed, because a command should write where it was told. The success message already prints `native(path)`, so the user sees the real file. I still need to check how `is_csv_name` treats case and suffixes. That decides whether "MONEY.CSV" stays CSV.

For documents I add `Format::Xlsx`, a `--xlsx` switch and a branch that calls `write_document_xlsx(printable, path)`. This is the same shape as the Word branch, and it means including the xlsx writer header. The "one format" complaint must list `--xlsx` too. Two things elsewhere still need a look. The option parser has to declare `xlsx`, and the part that builds the output name may have to give workbooks their suffix, the way Word files always get ".docx".

The dates are the other half. `iso_date` uses `QDate::fromString` with "yyyy-MM-dd" and also demands ten characters, so "2024-3-5" fails here even though the rest of the program reads it. I'd rather use `parse_iso` and `iso_from_qdate` from the values header, so the command line accepts exactly what the program accepts and stores the same form. That also normalises one-digit input to the stored form before it reaches `DocumentChoice`-style ranges.

An impossible day now just gives an empty result, which probably ends in the same generic complaint as a missing date. So before the normal check I test both `--from` and `--to` with a small anchored pattern: four digits, then one or two, then one or two. If the text matches the pattern but `parse_iso` refuses it, I return "Дата %1 не существует." with the given text. Text that doesn't look like a date, or an empty value, fails the pattern and falls through to the existing message. Regex and `parse_iso` must agree on one- and two-digit parts, or some inputs will slip between the two messages.

Tests should cover the following. Export-money with a ".csv" name gives CSV, and with another name gives a workbook. Export-document with `--xlsx` writes a workbook, and two format switches together are refused with the new text. "2024-3-5" is accepted as a range bound. "2024-02-30" and "2024-13-01" each produce the "не существует" message naming that date. A non-date string such as "yesterday" still gets the general complaint.